realloc leaves the size table out of step with the heap. When it moves a block, it records the new block but frees the old one without removing that block's entry. The stale entry stays behind, so a later lookup of that address can report a size for memory that is no longer allocated. Growing a block should leave exactly one entry: for the new block, with its new size. Failure must keep the old block and its entry intact. Replacing one entry with another should also not make the table grow or add extra interrupt-masked sections.

Right now `_realloc_r` looks up the old size with `size_of`, gets the new block from `take(size)`, which probably allocates and calls `remember`, copies the smaller of the two sizes, and then releases the old block with `kAPI_Free`. Nothing calls `forget(ptr)`, so the old key stays in `g_sizes`. Also, `take` records the new block as a plain insert. That insert can start a resize even though the live count is about to return to where it was.

I want the new block recorded and the old one dropped together, under one `Masked` section. When `g_sizes.settled()` holds, `hand_over` does a `put` for the new key and a `forget` for the old key, and the table never has to grow for what is really a replacement. I update the header comment on masked sections to list realloc's insert-plus-erase as one bounded section. When the table is not settled, `hand_over` returns false with nothing changed. Then I take the long way round: `remember` the new block, and if that fails, free the new block with `kAPI_Free` and return nullptr so the caller still owns `ptr`. On success, `forget(ptr)` follows. To do this, realloc calls `kAPI_Malloc` itself instead of `take`, so I repeat the check that rejects sizes above `0xFFFFFFFFu` on targets with a wide `size_t`. I also initialise `old_size`. The old block is released through `OsaMemFree` once its entry is already gone. I still need to confirm that this call is the right raw release for a block the table no longer knows about.

Tests should check four things. After a successful realloc, `size_of` fails for the old pointer and reports the requested size for the new one. Realloc on a table that is in the middle of a resize still records the new block correctly. When `remember` fails, the original pointer and its recorded size survive. And a realloc that shrinks the block copies only the new size.